The wave-view tests and the app delegate source don't follow the project's current formatting conventions. Continuation lines are aligned under opening parentheses or brackets, binary operators trail at the end of broken lines, and a one-line function body sits on its declaration line. Every edit nearby ends up carrying whitespace noise. We want these files reformatted to match the rest of the tree: operators leading continuation lines, fixed indentation instead of alignment, and function bodies on their own lines. No behaviour should change.

Right now the test helper `near` breaks its long boolean with `&&` left at the end of each line, with the continuation aligned under its first operand. `column` splits a ternary so the colon lines up under the question mark. The expected `shown` array in the clamping test is wrapped so its later entries align with its first entry. In the delegate, the `connect` call that handles tray activation aligns its lambda with the first argument. `notifyUser` calls align their message arguments under the first argument. `panelAudioWaveView` is written on one line. All of these are valid. They just follow an alignment-based style instead of the one the project appears to want now.

I'm going to restyle these spots by hand to what the formatter would produce. Breaks will come before `&&` and `=`, continuation lines will get a fixed extra indent instead of alignment, and the longer column limit lets the ternary and some `.arg(...)` chains fit on one line. I'll leave tokens untouched so the compiled code stays identical. That matters most for the `shown` table, whose ten strings must keep their order and content. I'll also keep the translatable message strings exactly as they are, including the one split across two literals, so their text and any translation lookups are unaffected.

No new test is needed. The existing suite should still pass unchanged, and that pass is the check that nothing moved. Other sources probably need the same treatment and still need a look.